The thumbnail layout test asserts the same thing twice: it checks the column count for widths 300 and 50 directly, and then checks tile and image rectangles whose positions already depend on that count. I want the test trimmed so each fact is pinned once, with no loss of coverage. That keeps the suite easier to read and maintain.

TilesColumnsAndScrollLimit starts by asserting that layout.Columns(300) is 3 and layout.Columns(50) is 1. It then checks TileRect and ImageRect for tile 4 at both widths. At width 300, tile 4 sits at (92, 124), the second column of the second row. That only holds with three columns. At width 50 its y is 3 + 121*4, one tile per row. So a wrong column count would already break those rectangle assertions, and the two Columns lines add nothing.

I'm dropping them instead of dropping rectangle checks, because the rectangles pin the column count, the tile pitch and the image inset all at once. I'll reword the comment so it says the tiles are checked in three columns and in one, and keep the note about the scroll limit rounding up. The scroll-limit assertions further down stay as they are. Columns itself is still part of the layout. The test just no longer calls it by name, so I should check it is still exercised somewhere.